In large runs the indexed sweep's geometry thread does all of the circle work. For every new triangle it computes the scan's exact circumcircle, and that slows the whole run down even though most points lie clearly inside or clearly outside a circle. I want large runs to spend less time on the geometry's path. The results must stay exactly the same: the same triangulation, and the same hand-over to the scan at the same point for the same reason. The small single-thread runs should behave as they do today.

Right now a triangulation below the threshold set by VarreduraEmDuasLinhas runs both halves of the index on the calling thread. From that threshold on, the geometry runs a few points ahead on a thread of its own (linha_) and feeds the replay through the ring of words. Each new triangle's entry in MemoriaVarredura carries its circle K, and that K is always the scan's circle. The geometry works it out inline, so every insertion pays for the exact computation even when the answer is obvious.

What I plan is to let the geometry take a circle in double where that is safe, using CirculoEmDouble in the other file. That function refuses corners that are nearly collinear, sides that are nearly but not exactly level (where the scan's circle takes another branch), and circles that are tiny compared with their distance from the origin. Where it refuses, the geometry falls back to the scan's circle. I add an exato byte to the triangle entry so the geometry knows which kind of K it holds. When a point's in-or-out answer comes from a double circle, I record it in a new conferir_ vector, packed as the id in the low 32 bits and the answer shifted left by 32.

The check gets a third thread, conferencia_, driven by a Conferente object. It works out the scan's circle for the new triangles into a per-id Centro array (xc, yc, r2) and compares every recorded answer against it. If an answer disagrees, the index stops before that point, the same way any other doubt stops it. That keeps the final result equal to the exact path without putting the exact work back on the geometry. I considered having the geometry verify each double answer as it goes, but that would just move the cost around. Keeping the check off the path and completing each record in place before the replay reads it holds the ordering: the replay still writes circles into the model only where the model keeps them, and now they are always the scan's.

The Centro array is a unique_ptr left uninitialised on purpose. An id's entry is written when its triangle is made, before any answer about that triangle is checked, so pages are touched only as ids come into use. I need to confirm that ordering holds on every path, including the hand-over when the scan takes over. The record layout also changes: the header needs a count of answers to check, each new triangle needs an exactness flag next to its id, and the answers go at the end. kCabecalho and the reader both need a look, and so does the thread teardown, now that there are two threads.

For tests, Diferencial should run every cloud a second time with VarreduraEmDuasLinhas(1), so even small clouds go through the three-thread path with double circles. That run must give the same UltimaDesistenciaDaVarredura as the plain run and a model that ComparaModelos finds equal to the oracle. Clouds with nearly level sides, nearly collinear corners and far-off small circles are where the double path could go wrong, so they should be covered.